The model's parameter block accepts values that the individual setters refuse. `SetParams` will take a text size of 0, gaps, thickness or remnant sizes of 5e8, or a nesting method of 7 or -3, even though `SetTextSize`, `SetFigureGap` and `SetNestingMethod` reject the same values. Both paths should apply one rule per field, and a refused block should leave the model unchanged.

Some other inputs also need to be refused:
- placements that would push a whole-sheet remnant off its sheet or turn it, while a full turn stays accepted;
- linear-nesting detail counts outside 1 to 10^9;
- a second count given for the same name and length.

Requests for an unknown part name or a null bridge should answer NotFound.

Today the out-of-range test sends only one bad block through `SetParams`: a negative figure gap. That gap is caught because it falls below any length at all. The block seems to be checked against one broad measure range, while each setter has its own, tighter range. So a text size of 0 or 5e8 passes through the block but not through `SetTextSize`, and a nesting method of 7 is accepted whole. Two entry points to the same field should not disagree, and the block is the easier one to misuse because it carries many fields at once.

I want each field to have one rule that both paths share, and the tests should prove that equivalence directly rather than list ranges by hand. The new test builds two fresh models for each field and value. It sets the value on one model through the field's own setter. It sets the same value on the other model through a block that differs from the current block only in that field. The two answers must be equal. After a Done, the whole block must equal the sent block; after a refusal, it must equal the old block. The values cover negative, 0, a tiny 0.005, ordinary and large lengths, 5e8, NaN and HUGE_VAL, plus out-of-range and valid integers for the nesting method and the remnant colour. Comparing through `std::tie` over every field also catches a block setter that quietly alters a neighbouring field.

In the existing out-of-range table I replace the hand-edited `negativeGap` with a small lambda that copies the current params and sets one member through a pointer-to-member. Each new case then takes one line, covering text size, the gaps, thickness, both remnant sizes and the nesting method.

The whole-sheet remnant is the second gap. A placement moving it to x = -5, or turning it by 90°, should answer OutOfRange. For that check to mean "changes nothing", `Snapshot` must include the remnant's gabarit, so I put it at the front of the string. Adding 360° to the current angle is the same pose, so it must stay Done. I read the placement once before the table so both the refused turn and the accepted full turn are relative to it.

The later remnant-and-bridge test moves its remnant through the interface. If placement is now bounded by the sheet, that move would be refused on the job's default sheet. So the test first grows the sheet to 400 × 300, with ASSERTs, leaving the remnant room to move.

Linear nesting needs its wanted count bounded. A count of 0 or 1000000001 is refused, and exactly 1000000000 is accepted. Drawing the same detail again with 2 is accepted, and a different length with 7 is accepted too. A length of 500.00005 is probably treated as the same detail as 500, since lengths that close should count as one. Asking for it with a different count is refused, and the figure count must not move, because a drawing keeps one count per name and length. Finally, `CopyFiguresByName` with an unknown name and `AddJumper` with a null pointer should both answer NotFound and leave the snapshot unchanged. The model-side checks, and whatever uses these results, still need a look to confirm they match these expectations.